Picture1's MouseMove handler currently gets pointer positions over Picture1's border and beyond the window. The window system keeps reporting motion off the window while a button is held, and those positions arrive as coordinates below 0 or past the scale. The handler should only ever see positions over the visible picture itself, because the border is frame, not picture.

Right now PictureCoordinatesOf maps any client pixel linearly into Picture1's scale without clamping. The border lines, negative pixels and points past the window all come out as out-of-range coordinates, and the SDL motion handler forwards every one of them to Picture1_MouseMove. Clamping would invent positions the pointer was never at, so I'd rather have the function return an empty optional when the pixel is not over the inner area. The caller then simply skips delivery. The scaling arithmetic stays as it is, single precision with the multiply before the divide.

The edges need care. The left and top bounds are kBorder inclusive, and the right bound is kBorder plus kInnerWidth, exclusive. Picture1 hangs below the window's bottom edge, so the bottom bound is the smaller of the inner bottom and the client-area height. That makes the window's last visible row the limit, not the inner bottom. The tests should pin down several pixels that do map: the corner (1015,735), both ends of the bottom row, and the right end of the top row. They should also pin down cases that give nothing: both border lines on the left, top and right, row 736, and points left of, above and past the window. The SDL motion case also has to change so it returns early when the optional is empty.